The demo has three problems. After a stall, such as the process being stopped, the machine suspending or a debugger holding it, the music trails the picture for the rest of the show. A quick tap of Escape, F12 or F11 is missed when the tap happens inside one slow frame. A fixed frame size larger than the screen, or larger than what the driver draws, costs more than it shows, and with a driver limit it may fail outright. The show should stay in sync, notice every tap, and draw at a size that can actually be shown.

Today, Demo::run reads window->keys directly. That array only says whether a key is down at the moment of the check. If a slow frame handles the key-down and the key-up before the check, the press is lost. I want a latched press that the main loop consumes, which is takeKey: keys are down now or pressed since the last look. F12 still clears keys[keyF12] so that holding it does not toggle repeatedly. A tap that arrives while debugKeyLock or modeKeyLock is nonzero gets dropped, and a held key acts once the lock expires. The else-if chain evaluates takeKey in order, so a latched F11 stays latched when Escape or F12 wins that frame. That seems acceptable, but I need to check it.

The timer keeps running through a stall while the audio device does not. So each frame, before drawing, I pass timer->elapsedMs() to music.followClock. It seeks only when the clock is more than maxLagMs ahead, which avoids constant small seeks. For the frame size, the presenter should cap it to the screen only for the show itself, so boundByScreen follows settings.desktopFullscreen. Tools that need larger frames keep the driver bound only. Tests should cover a tap released within a single frame, a clock jump past the lag threshold, and the cap applying only when it is set.